When the scan refuses the chosen output file or its journal, the status line says nothing about it. The status should show why the output file cannot be used, whether it was refused or could not be emptied, with each reason worded correctly.

Today `StatusResetFailed` blanks the line breaks in the reason and always puts the `ResetFailedText` prefix in front of it. That only fits the one failure `ResetOutputFile` currently hands back, the exception from emptying the file. A refusal of the output file or its journal is shown in a message box, the setting is cleared, and nothing comes back, so the status stays silent. I am changing `ResetOutputFile` to return the refusal as well. Because the two failures need different wording, the caller can no longer add the prefix. Instead `ResetOutputFile` wraps the emptying failure in `ResetFailedText` itself and returns the refusal text unchanged.

So I need a status helper, `StatusWithProblem`, that appends any given problem and blanks `\r` and `\n`. I keep `StatusResetFailed` as a thin wrapper over it, probably because other callers or tests still use it. `WMScanFiles` then switches to the new helper. Tests should check three things: the problem text is appended after two spaces with no prefix, every CR and LF becomes a space, and `StatusResetFailed` gives the same result as before.